The code turns host times into nanoseconds since 1970 in more than one place: a folder's birth time from statx, and a run folder's change time when sweeping leftovers. Each place writes out the same seconds-times-a-billion-plus-nanoseconds arithmetic by hand, and the sweep's check runs long because of it. I want one shared way to make that conversion, so every place agrees on it and the left-over check reads plainly.

Right now FolderAt builds folder.born from stx_btime by multiplying tv_sec, widened to std::int64_t, by a billion and adding tv_nsec. RemoveLeftOvers does the same with entry.st.st_ctim into a local named made. It then compares Now().toMSecsSinceEpoch() times a million minus made against kStartingNanoseconds to decide whether a folder still under its starting name is young enough to skip. The two spots differ only in the source type: a statx timestamp in one, a timespec in the other. Both carry tv_sec and tv_nsec, so I'll write a small function template that accepts any such time, rather than two overloads or a macro. It keeps the widening to std::int64_t before the multiply, which matters: without it the seconds could overflow a narrower type. I'll put it near EndedCopy, ahead of kStartingNanoseconds and FolderAt, so both users can reach it.

In RemoveLeftOvers the call can go straight into the condition and the local made can go. The comparison, the `starting &&` short-circuit and the continue stay exactly as they are. Behaviour should not change at all. A test worth pinning converts a time with large seconds and a nonzero tv_nsec and checks the exact sum. It should also check that a starting folder whose change time is within the window is still skipped, and one older than the window is not.